Some names come out wrong when they are taken from a quote-service reply. The service pads short names, such as three-character stock names, with spaces, and it can put blanks around a name. It also refuses a malformed code with a short error reply instead of a record. The name we take out should be the bare name. A space inside a name, as in Latin names like "A股 ETF", has to stay. A refusal must count as no name, so the ticker never shows padding or error text as a security name.

The tests for taking a name from a reply use built-up replies made with `reply()` and `gbk()`, plus a few fixed bodies such as an empty string, an empty body and the 403 pages. None of them has a name with padding, and none is the refusal the service sends for a malformed code. I want real replies in the table. I will read them as recorded files with `readReplyFile`, which turns the UTF-8 file into GBK the way the service sends it. The spaced-names file holds two lines, so I split it at the first newline. The first line should give 新希望 and the rest should give 三力士. The parser therefore gets one record per reply and never sees the next record.

For the parser itself, trimming both ends of the name is the right rule. Dropping every space would break "A股 ETF", so I add a row that pins down the inner space. I also add a built-up row with blanks around 平安银行. The sys-auth-failed recording goes in with the other "none" cases. Whatever the parser does with it, it must report no name and must not treat the error text as a name. Whether `nameFromReply` already trims the name, or already rejects that body, still needs a look. The recorded files and `QUOTE_REPLIES_DIR` also have to exist in the test build for these tests.